When I click a node in the drawing window, the Dx, Dy, Rx and Ry read-outs can show a wrong number. They always print a fixed count of decimals, so a large value, such as a displacement of ten thousand, runs past the edge of its label. The label clips the tail, and what remains reads as a different value. Every read-out should fit whole in its label and still give the right value to its last shown digit, under either decimal separator, for loads from tiny to very large.

Today `DrawingWindow::CalculaReacoes` fills the read-outs with fixed patterns. `lbDx` and `lbDy` use `plat::FormatFloat` with "0.0000000", seven decimals. `lbRx` and `lbRy` use "0.00000", five decimals. Nothing checks the label's width. For ordinary trusses this is fine. Once the whole part grows, though, the caption, sign, integer digits and seven decimals together are wider than the label, and the label cuts the text at its edge. A cut number is worse than a missing one, because it looks like a valid, smaller value.

The labels sit at fixed positions made by `readOutLabel`, so widening them only moves the limit and crowds the layout. Always using exponent form would fit but would spoil the common case, where seven plain decimals read best. I would rather keep the current look wherever it fits and only degrade when it does not. That means a helper, `showValue`, that takes the label, caption, value and preferred decimals. It first tries the preferred number of decimals, then fewer, down to none. If even the bare integer is too wide, it switches to the exponent form "0.#…E+0", starting with sixteen optional digits and dropping one at a time until the text fits. Each step keeps the value's leading digits, so the reader loses precision but never magnitude. If nothing fits, it still sets the shortest exponent form rather than leaving stale text.

The fit test has to match what is actually painted. `horizontalAdvance` alone can miss glyph overhang at the right edge, so I take the larger of it and `boundingRect(t).right() + 1`, and compare that with `contentsRect().width()`. The measurement uses the label's own font. Negative values add a minus sign, and a comma separator has a different width from a dot. Because the helper measures the final string, both cases are handled without special code.

The test should pin the real failure, not just the helper. I would load the 3-4-5 triangle with its apex at (4, 3) and the node-2 support as a roller. The load is pushed left and down and scaled from a thousandth to a million, so values run from tiny to far too wide for seven decimals. I would run every scale under both '.' and ','. The reactions follow from the joints, the bar forces from equilibrium, and with E A = 1000 the elongations give the roller's slide and the apex's two displacements. All of this is computed in long double so the expected values are trustworthy.

For each node, clicked at its pixel, the test should check the caption prefix. It should also check that the shown number, parsed with the separator swapped back, lies within half a unit of its last shown place of the exact value. That place comes from the digits after the separator, shifted by any exponent. The measure allows a hair of relative slack for the double conversion. The test also checks that the label's text fits its contents width, using the same measure the helper uses. The reaction labels should appear only for the two supports.

The history table shows the same results, so the test should also open it with `FormActivate` and apply the same last-digit check to its displacement and force cells. Whether its formatting needs any change of its own still needs a look. At the end the separator goes back to '.', so later tests are unaffected.